When the program folder comes from a Windows installation, LocalBase.mdb is a Microsoft Access (Jet) file. Today the startup check treats it as the local base, and that cannot work here. At startup, such a file should be carried over to the local base format, and the user should be told what was carried over. If the file cannot be carried over, the user should be told that too, the file should stay untouched, and the program should carry on as though there were no local base.

At the moment, prepareAtStartup in TFLocalBase only asks LocalBaseFile(context_.programFolder).checkAtStartup whether the base is usable. If it is not, it hides the RoleMapPage tab and emits localBaseMissing. That check knows nothing about a Jet file. I want the Jet import to happen before the check, on a background job through BackgroundJob::run, passing the pane so its log shows progress. JetImport::report then gives the user the result. If an import was attempted and failed, I take the same path as a missing base and skip the SQLite check. That path already hides the page and disables the local-base action, so I don't need a separate failure branch. When nothing was attempted, or the import succeeded, the usual check runs on the result.

The end-to-end tests should pin down two cases. In the first, a valid Jet base produces one dialog that names the Jet format and the carried-over row counts, the window shows the imported build, and one LocalBase.jet- backup is left behind. In the second, a half-truncated file is reported as damaged and left byte-for-byte as it was, and the "Локальная база..." action stays disabled.